The overview table's write sequence needs to run on the same module-write job the batch station is moving to, so both tools behave the same and there is one copy of the logic. That sequence is: check the module's ID, write the ordinary settings, read them back, then write the line settings last. Today the table chains its own ID check, write, read-back and line write. If the port is taken back during read-back, the values already read are thrown away instead of marked. Everything the user sees must stay as it is: prompts, refusals, progress text, reports and the reopen offer.

Right now `writeChanges` splits the plan's writes into `ordinary` and `line` vectors, then hands off to `checkIdThenWrite`. That reads the RandomId register, compares it against `binding_.id()`, and moves on to `writeOrdinary`, `readBackThenLine` and `writeLine`. Each step builds its own `jobs::WriteJob` or `jobs::ReadJob` and nests a callback. The batch station repeats almost all of this with its own `checkIdentity`, its own plan and a `firstLineWrite` index. The order matters: ordinary settings first, a read-back while the module still talks at the port's settings, then line settings. Having that order written twice is the real problem, so I'll move the overview onto `jobs::ProfileWriteJob`.

The job gets the plan and options: the port's line from a new `portLine()`, the bound module ID, `IdChecks::BeforeWriting` and `ReadBack::OrdinaryBeforeLine`. It orders the writes itself and exposes `writes()` and `lineFrom()`. So I no longer keep two vectors. I copy only the line settings out for the confirmation question, and if the user declines I `erase_if` them from `plan.writes`. The empty check then becomes simply whether `plan.writes` is empty. When line settings are declined, `lineFrom()` equals the size of `writes()`, and `writeEnded` goes straight to `finishWriting`.

I could keep the old callback chain and only pull the ID check into a shared helper. But the batch station also needs the cut position, whether the cut write was refused, and the line the module ends at. Rebuilding those in two places is the same duplication again. Instead, the job's hooks drive the overview's progress bar. `checkingId` shows the ID check. `writing` sets the bar only for the ordinary part. `written` counts against `lineFrom` and switches to the "写入通讯设置…" label once past it. `readProgress` shows the read-back progress, and `readBack` marks cells through `markReadBack`, which compares only the ordinary writes against the values read.

`writeEnded` sorts out how the write ended. `End::IdCheckFailed` and `End::Swapped` produce the same refusal text as before, including `binding_.readFailed()` on a swap, and nothing is written. Otherwise `partReport` in the value-text helpers builds an `ApplyReport` for whichever part the cut fell in. That report lists `confirmed` writes as written and the ones after the failed write as not written. A failure text from `writeFailureText` takes the place of the removed `writeWords()`. A cut before `lineFrom` is the old "写入中断" path. A cut or finish in the line part goes to `lineWritten`, which takes the new line from `result.at` instead of folding `lineAfterWrite` locally. It still forces the address back to the port's own, because the main window already follows it.

`portTakenBack` must now look at the job's stage. A stop while writing reports the partial part under "串口已关闭". A stop while reading back used to reach the `readJob_` branch and lose what had been read. Now it marks `result.readBack` and reports the read as unfinished. I also need the header to declare the new members, swap the include, and drop the old four methods. `writeWords()` goes too.

Tests should pin down several things. Declining line settings writes only the ordinary ones and still reports the read-back result. A swapped ID or a failed ID read writes nothing and shows the refusal. A failure in the middle of the ordinary writes marks only the confirmed ones and never reaches the line settings. A failure among the line settings still offers a reopen when the line changed. Closing the port during read-back keeps the values already read.